Setup reports "completed" even when a shortcut, a registry value or the log failed during installation, so callers can't tell a partial install from a clean one. When converting the plain script into setup.drc fails, nobody learns which file failed or why. Both should be reported.

Today RunInstallationStep sets exitStatus_ to kExitCompleted whenever DlgDecompress returns IDOK. Failures in individual steps, such as a shortcut or a registry value, don't reach the exit status. Neither does a log that never fully reached the disk. I want a distinct status, kExitIncomplete, with value 3. It fits between Cancelled at 2 and Aborted at 4, so the existing numbers stay put. The dialog already tracks whether steps failed, so I read that flag before the dialog goes out of scope. Closing the log right after the final "Installation Successfully Completed" line tells me whether it was written whole. If the user chose to go without a log, that doesn't count as a failure.

For conversion, InitInstance only returns kExitCannotStart when the conversion fails. I'll keep a one-line reason on SetupApp, in the form "setup.drc: Permission denied". It uses the system error text, or a fixed message when no errno applies. I'll expose it through a const accessor so RunSetup can copy it into SetupOutcome. It stays empty when there was no failed conversion. Tests should cover four cases: a failed shortcut gives 3 while the success message still shows, a failed log close gives 3, no log gives 0, and a failed conversion sets the error string.